When a destination table that already exists has LONGTEXT or LONGBLOB columns, reading it back gives them a finite character size. Because of this, a source ntext or text column does not conform in merge mode. These largest text and binary columns should read back as unlimited, which is size 0, the same way the source's column descriptors describe them.

Today `sql_column_size` treats VARCHAR, CHAR and the blob range from MYSQL_TYPE_TINY_BLOB to MYSQL_TYPE_BLOB as text. For non-text fields and binary-charset fields it returns the reported length unchanged. For everything else it divides that length by the widest character of the character set. LONGTEXT and LONGBLOB are reported as 0xFFFFFFFF bytes whatever the character set. A utf8mb4 LONGTEXT therefore comes out at about a quarter of that, which is smaller than a source text of 2147483647, so `conform_to` rejects it. LONGBLOB keeps 2^32 − 1 rather than saying "unlimited".

I'll add a check before the binary and divide logic: a text-classified field in the blob range whose length is at least 2^32 − 1 returns 0. Keying on the reported length covers both LONGTEXT and LONGBLOB regardless of charset, and MEDIUMTEXT and smaller keep their computed sizes. The header comment needs to mention the 0 case. A read-back test should check that LONGTEXT and LONGBLOB columns both have size 0, and that a 2147483647-size text source field conforms to the LONGTEXT column.